The UTF-8 byte order mark is spelled out as a raw byte literal in more than one place, such as the page charset sniffing and the table file appending, so the copies can drift apart. The line-by-line page helper, `forEachPageLine`, sits with the page text code even though it is built on the line reader. I want one shared definition of the mark, and the helper placed alongside the reader it uses.

Right now `markedCharset` checks for the UTF-8 mark with its own three-byte literal. `appendedTableBytes` keeps a second copy in a static `QByteArray`. The file encoding header is the natural home for a single named constant, so both places should include it and use that name. The three bytes stay the same, so behaviour does not change. `markedCharset` still reports a size of 3 for the UTF-8 mark, which has to stay consistent with the constant's length. UTF-16 marks are left as they are. It is worth checking that the table code still compares against and prepends the same bytes.

`forEachPageLine` is declared in the page text header but only opens a `TextLineReader` with `openPage` and loops over `next()`. It does not belong there, so I take it out of both the header and the source. It probably belongs in the reader's own header and source, keeping its signature and default bound. Callers such as the attachment code and the test line sources then need to include `TextLineReader.h`. Any other callers still need a look. A test should pin down three things: the callback can stop reading early and the call still returns true, a read failure returns false, and a file with a UTF-8 mark is still detected as UTF-8.